At startup the program clears files left behind by an interrupted restore or backup, and logs one line per removed file, each with its full path. Those paths are the program's own internal work-file names, which mean nothing to the clerk reading the log, and they do not say what kind of work was interrupted. The log should instead say, once per folder, which folder was cleaned and whether it was an interrupted restore or an interrupted backup.

Today `removeLeftovers` collects every path it deletes: first the work entries in the data folder, then the backup folder's leftovers, as judged by `isBackupLeftover`. If anything was removed, it writes one log line per path, "Rimosso quanto lasciato da un lavoro interrotto: …". The work names come from the program itself, so the useful facts are the folder and the job that was killed, not the file names. I want one line per folder, "Rimossi dalla cartella %1 i file lasciati da un %2 interrotto", with "ripristino" for the data folder and "salvataggio" for the backup folder. The folder goes through `QDir::cleanPath` and native separators so it reads as the user would type it.

I keep the single `removed` list, because callers use it as the return value. A small lambda compares `removed.size()` with the count before each folder's pass and writes a line only if that pass removed something. The count is 0 for the data folder and the size after the data pass for the backup folder. That way a failed `QFile::remove`, or a folder with nothing to clear, produces no line. I now call `ProgramLog::append` every time, even when `lines` may be empty, so I still need to check that `append` writes nothing for an empty list. A test should cover four cases: leftovers only in the data folder, only in the backup folder, in both (two lines), and in neither (no log). In each case the log must name the folder and the job and must never contain a work file's name.